The end-to-end import test opens the "Импорт протоколов" window and clicks through it, but it leaves nothing visual behind. Reviewers cannot see what the window looked like without running the app themselves. The test should save an image of the window when it appears, into the test output area.

In TEST(Import, ThroughTheWindowAndTheTool), the handler for the shown window confirms it is ProtocolImportForm. It then checks the title and that the TreeView model has rows, and clicks Button1 twice and then OK. The window closes in that same callback, so the moment right after the row-count check is the only point where the populated dialog exists to be captured. I'll grab it there with QWidget::grab() and save it as import-window.png under a screenshots folder. The folder sits inside KALVERO_TEST_OUTPUT_DIR, which is probably a compile definition in the build that still needs a check. I'll create it with QDir().mkpath first, because save() fails silently if the directory is missing.

I'm deliberately not asserting on save()'s return value. The screenshot is an artifact for people to look at, not a behaviour under test, so a failed write shouldn't fail the import test. Capturing before the clicks means the image shows the list as loaded rather than after the buttons change it.